The driver's "show menu" command only looks up items in the main window's menu. When a modal dialog with its own menu is open, its items cannot be inspected and the command reports "no menu item". It should report the modal's items when one is open. This is also the order the `menu` command already uses.

Right now `Driver::show`, for "menu", takes the name and calls `app().menu.find(name)`. It throws DriverError("no menu item " + name) if nothing comes back. So a script that opens a modal window and then asks about one of that window's menu items gets an error. The `menu` command apparently already looks in the modal first, so "show menu" and "menu" disagree about which item a name means. I want "show" to resolve names the same way. It should ask `platform_.dialogs.modal()` and, if a modal exists, search its `menu` first. It should fall back to the main window's menu when the modal has no such item. I could check only the modal whenever one is open, but that would break queries about main-window items that scripts may still make while a dialog is up.

An edge case is a name that exists in both menus: the modal's item wins, which matches `menu`. I still need to check that `menu` really uses this order. A test should open a modal with its own menu and show one of its items, showing both its caption and its enabled, checked and visible state. It should also show a main-window item while the modal is open, and check that an unknown name still raises the same error.